A party that subclasses control windows, such as a skin's window hook, checks on WM_DESTROY whether the control behind the window says it is being destroyed. It should then stop painting or touching that control. Today the answer depends on how the form was freed. When the form is deleted directly or released, the form and its controls probably still say "alive" while their windows go, and so does the form in OnDestroy. A form and its controls should report that they are being destroyed, in OnDestroy and at every WM_DESTROY, however they are freed. A form test should pin this down.

A component is marked csDestroying by Destroying(), and today that call sits at the start of ~TComponent. By then the destructors of the form's own classes have already run. Those destructors fire OnDestroy, destroy the control windows, and free the owned controls. So any WM_DESTROY a hook sees during them, and the OnDestroy handler itself, probably finds IsDestroying() still false. The one path that probably already works is freeing through the owner. The owner's ~TComponent calls Destroying(), which walks its owned components before it deletes them. Deleting the form yourself, or Release (which presumably ends in a plain delete later), gives no such head start.

The obvious fix the code suggests is per class. The unit comment already asks a form's destructor to call DestroyComponents() first thing, and I could add a Destroying() call there as well. That only covers the classes that remember to do it. Anything that runs in a more derived destructor, before the TForm body, still sees "alive". A hook gets no guarantee unless the mark lands before the first destructor of the chain. So the fix belongs in TComponent, using a destroying operator delete. It marks the component and its owned tree, calls a new BeforeDestruction hook while the object is still whole, then runs the virtual destructor and frees the block. Because the operator is a static member of TComponent, it is chosen whatever pointer type is deleted: the derived class, TComponent*, or a unique_ptr<TComponent>.

There are edge cases. The memory block must start at the complete object, and the component may not be the first base of its class, so I take dynamic_cast<void*> before destroying. If a constructor throws, the compiler needs a plain operator delete(void*), so that one stays and only frees memory. A component in automatic storage never goes through delete. It keeps being marked in ~TComponent, which is why that call stays, with a comment saying so. BeforeDestruction must not throw.

Outside this file, the component header and source gain the operators and the virtual hook, and the unit comment now describes the new guarantee. A component test exercises every way of freeing through a witness class. It records its state in BeforeDestruction and in its own destructor, and in a watcher's free notification for a part that it frees first. I still need to look at whether Release or any other path frees forms without delete.

This form test pins down the window side. A small watcher class subclasses each window. It stores the previous window procedure in a window property and swaps in a static hook. On WM_DESTROY the hook drops the property and logs, through FindControl, whether the control says it is destroying. That needs ControlWindows.h. The form's OnDestroy logs too. A static Current pointer lets the hook reach the live watcher, and the watcher clears it in its destructor.

The test runs three ways with std::function under SCOPED_TRACE: deleting the owner, Release followed by pumping until the owner's list is empty, and a direct delete with the owner held in a unique_ptr. Each way gets a fresh watcher, a form named Form, and a parented TButton named Button. The expected log is the same every time: OnDestroy for the form, then WM_DESTROY for the button, then WM_DESTROY for the form, all saying "destroying". Pinning the order as well as the state also catches any regression in which windows go before OnDestroy.